The helper that sends a byte buffer as one ZeroMQ frame without waiting is an internal of the server and is declared in the server's internal header. It is used by the broker, the stream filter, the sync-pair setup and the client reply path. It should be a small shared send utility that these places all call, so the behaviour is defined once.

Today _sendBytes builds a frame from the bytes with zframe_new and sends it with ZFRAME_DONTWAIT added to the caller's flags. If the send fails it destroys the frame, because an unsent frame still belongs to the sender. It returns true only when the frame is sent. It is declared in the internal namespace header, next to packet predicates like _isBlacklistedPacket, but it has nothing to do with packets. I want it to live in its own header, aZmqSend.h, under the name aZmq_SendWithoutWaiting, with the same contract.

The first part of _sendToClient then calls the new name with ZFRAME_MORE. The second part keeps its zframe_send with ZFRAME_REUSE | ZFRAME_DONTWAIT. Every other caller switches over: the dropped-packet and incoming-packets server commands, _forwardToSyncWorker, the stream batch flush, and the empty frame in _connectSyncPair. The internal header includes the new header and drops the old declaration. A test should pin down that a failed send, for example to a full or unconnected socket, returns false, does not leak the frame, and never blocks.